Our FreeImage setup is copied around the image code and has drifted apart. Each file includes the library with its own Windows preamble, and the result reader, the image loader/saver and the host image code each start the library in their own way. Only one of them quiets libtiff's stderr chatter on non-Windows builds, so behaviour depends on which path runs first. I want one consistent way to include and start FreeImage, used everywhere, including the test helpers.

Today there are three separate ways to start FreeImage. The result reader's EnsureFreeImageReady calls FreeImage_Initialise under a std::call_once, but only when FREEIMAGE_LIB is defined. InitImageLibrary, declared next to PlaneImage and also used by the test helper WriteBitmap, always initialises under a call_once and, off Windows, sets libtiff's warning and error handlers to null. The host image code has its own EnsureFreeImage in an anonymous namespace, built on a static local bool. The includes differ too: the result reader and loader define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h, while the host image and test headers pull in windows.h bare, which probably risks min/max macro clashes. Because several modules call FreeImage_Initialise independently, and only one of them silences libtiff, the stderr noise depends on the order in which code runs.

I will put the Windows preamble, the FreeImage include and a single once-only start routine into one shared header. Each caller then includes that and calls the shared routine, and the three local variants go away. The TIFF handler silencing has to move into that shared routine so every path gets it. I also need to decide whether to keep the FREEIMAGE_LIB gate. The host image comment says a second initialise is only counted, so calling it every time is probably fine, but that still needs a check against the shared build. The InitImageLibrary declaration goes, and WriteBitmap and the loader and saver switch over to the shared routine. Tests should check that reading a result file before anything else still loads TIFFs without libtiff output, that repeated or concurrent calls are harmless, and that the write-then-read helpers still round-trip.